When a pending transcription document is already open in the word processor (LibreOffice has left its lock file beside it), choosing Edit still renames the document from pending to reviewed. The editor keeps the old name, so its next save writes the old pending file back next to a stale reviewed copy, and the job ends up with two diverging documents. Edit should leave a pending document that is open in the editor untouched: no rename and no new editor launch. It should tell the user that the document is in use, the same way deleting already does.

Today mnuEditClick checks only for a missing selection. After that it calls markReviewed, which renames any item that is not in Done and whose file name starts with 'P', swapping the first letter to 'U'. Nothing asks whether the file is open elsewhere. Deleting already reports an open document through isOpenInOffice and documentInUseText, so the detection exists and the edit path skips it. The rename happens under the editor's feet, which causes the duplicate.

I'll pull the rename condition out of markReviewed into a small predicate, wouldBeMarkedReviewed. mnuEditClick can then refuse only when a rename would actually happen and the lock file is present. A reviewed document, or one in Done, that is open in the editor is not renamed. For those, opening it again stays harmless, and blocking them would be needless friction. The refusal uses the same message, title (ShortProductName) and Information icon as the other in-use paths. It returns EditStarted::Nothing before markReviewed runs, so neither the rename nor the word processor launch happens.

On the test side, deletingADocumentOpenInTheEditor writes a LibreOffice lock file by hand. I'll move that into an AttachmentFixture helper, lockAsOpen, so the new edit test and the attach tests can share it. The new test writes a pending document and locks it. It checks that Edit returns Nothing and that the single message is documentInUseText for the file. It also checks that the item caption is still the pending name, that the file still exists under that name, and that the word processor was never asked to open anything. The include order in the commands file also wants tidying, so office_lock.h sits alphabetically with the other core/jobs headers.